Exporting many icon groups at once, from a bulk export or a scan that exports what it finds, forces a full disk flush for every .ico file, so large exports are slow. We want the files of one export put on the disk together with a single flush while keeping the promise that a power cut leaves either the old files or the new ones. This Windows file-system layer needs to support that.

Today this Windows file holds FlushToDisk and MoveFileOver. MoveFileOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Each WriteIcoFile call writes a temporary, flushes it, then moves it over the target, so a bulk export pays one flush per file. The shared batch code writes its temporaries without a full flush. It then flushes them together, renames each one over its target, and flushes the folders it touched. So this layer needs FlushFilesToDisk, RenameOver and FlushFolder. Windows has no call that flushes many files at once. FlushFilesToDisk therefore reopens each path with CreateFileA for GENERIC_WRITE and calls FlushFileBuffers on it. It keeps going after a failure, so every handle is still closed, and it returns false if any open or flush failed.

RenameOver keeps the MoveFileExA call, and MoveFileOver now just forwards to it. FlushFolder has nothing to do here, because MOVEFILE_WRITE_THROUGH already puts the move on the disk. Tests should show that a batch's files appear only after Commit, and that temporaries which are never committed are removed.